The request worker keeps its pacing interval as an atomic millisecond count, even though it is written under the worker's lock and the rest of the scheduling state sits under that same lock. This makes it unclear which lock protects what. The capacity rule, which counts link control records apart from guest records on the PBX and states lanes, is written out three times with bare lane indices, and the header still speaks of "one bounded queue". I want pacing guarded like the other members, the two capacity counts worked out in one place, and the comments to match. Behaviour must not change.

At present `pacing_ms_` is a `std::atomic<long long>`. `set_pacing` stores `pacing.count()` under `lock_`, and `next_for` turns `pacing_ms_.load()` back into milliseconds to add to `paced_done_[l]`. `next_for` also reads `lanes_[l]` and `paced_done_`, which are guarded by `lock_`, so it probably already runs under the lock. In that case the atomic buys nothing and only mixes units. I still need to check each caller of `next_for` before I drop it. If that holds, I store a plain `std::chrono::milliseconds pacing_` next to the other members under `lock_`, remove the `<atomic>` include, and move the constructor's initialiser order to match the new declaration order: `retry_` first, then `pacing_`. `set_pacing` stays as it is apart from the store: it still takes the lock, updates the value and calls `changed_all()`, so a waiting lane works out its wake time again.

The capacity arithmetic appears in `push`, `full` and `pending`, each time as `lanes_[0]` or `lanes_[1] + lanes_[2]`. I put it in one private helper that is called under `lock_` and indexes by `request_lane::link`, `pbx` and `states` instead of by raw numbers. That way a change to the lane order cannot quietly break it. The comparisons stay exactly as they are. `push` refuses a record when its own group already holds `>= capacity_`. `full` reports true if either group has reached capacity. `pending` adds up all three lanes. Since there are really two limits, I change "one bounded queue" to "a bounded queue". I also bring the stop comment in line with how a failure among the remaining states records is handled, after checking that against `drop_queued` and the stop path.

Tests should pin down a few things. With link records at capacity, a guest record is still accepted, and the reverse also holds. `full()` turns true as soon as either group fills up. `pending()` counts all lanes. Calling `set_pacing` while a paced record is waiting moves its start to `paced_done_ + pacing_`, using the new interval.